The common-controls version the system probe reports always comes from the real machine. So tests cannot exercise the below-4.70, above-4.71 and above-5.79 decisions, or any code that branches on them, except on whatever library happens to be installed. I want a test seam that sets the reported version and is cleared by the usual seam reset.

Today SysComctlVersion returns sysComctlVersion directly. SysComctlBelow470, SysComctlAbove471 and SysComctlAbove579 each read that same static and compare it against 0x40046, 0x40047 and 0x5004F. The value is filled in by probing. The existing seams, the answers struct and the font-zoom hook, do not reach it, so a test can only check the comparisons against the host's real version. My plan is a static override, sysTestComctlVersion, where zero means "use the probed value". SysComctlVersion returns the override when it is nonzero. The three predicates then go through SysComctlVersion instead of reading the static, so the override and the real value cannot disagree. I am not putting the version into SysTestAnswers, because that would make every caller of the answers seam fill it in.

The setter registers SysResetSeams the same way the other seams do, and the reset clears the override so tests do not leak into each other. Zero works as "off" because no real version is zero. The header needs a declaration that documents the (major << 16) | minor encoding. The test should cover the boundaries: 0x40046 and 0x40047 make neither below-470 nor above-471 true, 0x40048 is above 471, 0x50050 is above 579, and setting zero restores the probed version.